The RAII wrapper for Arb balls is defined twice, once in the real-roots code and once in the certified-evaluation code, with the same body. Two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now, realroots.cpp and certified.cpp each define their own struct Ball in file scope. Each one calls arb_init in its constructor and arb_clear in its destructor, deletes copy construction and copy assignment, and exposes a public arb_t value. Both files compile that name into the trig code. Any fix to one copy, such as adding move support, would have to be made by hand in the other. I want a single definition in a small header, trig/ball.h, that both translation units include.

I am not folding BallPolynomial or Fraction into the same header. Each is used in only one file, so I leave them local and just reword their comments so they no longer describe the removed Ball. The new header has to declare Ball with the same members and must pull in the Arb headers itself. Some other file probably also has a local Ball and needs a look. Existing tests of root isolation and certified evaluation should keep passing unchanged.